The shadow pass binds a full RGBA colour target alongside its depth target, but only the depth is ever read back. That colour surface wastes memory and bandwidth. The shadow pass should keep a colour target that fixes the draw size but stores nothing.

Right now RendererResources holds shadowColour as a ShadowColourTarget, which is a ColourRenderTarget over PixelFormat_RGBA8. createShadowMap allocates it at r.width by r.height, and shadowPass binds it next to shadowDepth. Its colour is never cleared or read. It exists only because the pass needs some bound colour target to set the size the draws cover. Allocating real RGBA8 storage for that is wasteful. I could drop the colour binding entirely, but the pass probably still needs a render target of that size bound. Instead I'll build it on a null format, PixelFormat_None mapped to D3DFMT_NULL, through the existing ColourRenderTarget template, and call it ColourlessTarget.

In this struct only the member type changes. Its null-in-compatibility-mode meaning stays, since createShadowMap's catch still resets both pointers. The creation code and the shadowPass comment need updating too. ShadowColourTarget stays defined, so other uses probably still compile, though I should check them. D3DFMT_NULL may be unsupported on some devices, and then creation will likely throw into that fallback path. A test should confirm the shadow map depth output is unchanged and that failure to create the target falls back cleanly.